Posts to the web service go through a shared network manager. When a reply carries a Set-Cookie header, that cookie is stored and sent again on later requests. State from one student's exchange can therefore ride along with the next student's requests. The service never relies on cookies. Any cookie a reply sets should be dropped: not stored, and not sent on any later request, for both multipart and URL-encoded posts.

Today postRequest only builds a QNetworkRequest with the URL and a transfer timeout. Nothing controls cookies, so QNetworkAccessManager falls back to its default automatic cookie handling. A Set-Cookie from one reply lands in the manager's cookie jar. Every later request to that host then gets a Cookie header. That is the leak between students. I'll set both CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on each request built in postRequest. The manager then neither reads from nor writes to the jar. I prefer this to replacing or clearing the jar: it applies to every request at the one place they are all created, no matter which manager instance sends them. It also needs no cleanup timing between students. A short comment should explain why, since the service itself sets no cookie.

The test has to cover both post kinds, multipart and URL-encoded, because they probably go through different paths before reaching postRequest. It makes the fake service answer /api/login with a Set-Cookie header, then posts to /login and /index. It then checks three things: exactly two requests arrived, the second carries no cookie header, and the web object's network cookie jar holds nothing for the service's base URL. The test needs the network accessor on the web object. I still need to check that it exists.